When a runtime is rebuilt from a checkpoint, the governance pipeline's rate-limit call history is lost. A restored session therefore gets a fresh burst of calls per tool. Checkpoints should carry each tool's recent call times, oldest first, and restore should bring them back so that rate limits hold across a rebuild.

The syscall checkpoint state carries the memory write window as a list of millisecond times, but it has nothing for the pipeline's per-tool call windows. Restore builds a new pipeline, and its windows start empty, so a tool limited to, say, 5 calls per 1000 ms can be called again at once after a rebuild. I'll add a map from tool name to a vector of uint64 times, oldest first, next to memory_write_window_ms in SyscallState. It is encoded as a map of decimal-string lists. It stays defaulted and is omitted when empty, so older checkpoints still decode and checkpoints without windows encode as before. A std::map keeps the encoding order deterministic, and the defaulted equality covers the new field.

On restore, the windows should be pushed into the pipeline only when one exists and the map is non-empty. An empty map then leaves the fresh pipeline alone. This belongs with the other between-inputs kernel state. The write side, which snapshots the pipeline's windows, still needs a look. A test should decode call_windows with a read rate limit configured and check that the pipeline reports times 10 and 20 for "read" in order.